Listing a calendar folder with modification stamps is slow when the folder holds many files. With stamps requested, each regular file is looked up one after another during the directory scan, so a folder of thousands of event files takes far longer than the scan itself. Listing with stamps should finish much faster on a multi-core machine. The files, their stamps and their order must stay exactly as they are now. A file that disappears or changes type in the meantime should still be reported sensibly instead of throwing the list out of step.

Right now `listFolder` calls `fstatat` inside the `readdir` loop whenever the entry type is `DT_UNKNOWN` or `DT_LNK`, or when it is `DT_REG` and `stamps == Stamps::Take`. The stamp comes from that same `stat` and is appended to `listing.fileStamps` next to the name in `listing.files`. The lookup per name costs far more than reading the entry, and it runs serially, so large folders listed with stamps are slow.

I plan to keep the scan as it is, except that regular files no longer get a `stat` there. Links and unknown types still need one in the loop, because their type decides which list they go into. For each regular file I keep its name as raw bytes, exactly as the system gave it, so I don't have to round-trip through `QFile::decodeName`. After the loop I resize `fileStamps` to the size of `files`, split the indices into chunks of 1024, and run the chunks with `QtConcurrent::blockingMap`. When there is only one chunk I call the work directly and skip the thread pool, so small folders pay nothing extra. Each chunk writes only its own slots of a vector that is already sized, and `fileNames` is only read, so the workers share no mutable state. They all use the same `dirFd`, and the directory is closed only once every worker has finished. A link to a regular file now gets a second `stat` in this later pass. That costs a little, but it keeps the stamp logic in one place.

One edge case changes. Before, a regular file whose `stat` failed was skipped with `continue`. Now it has already been added to `files`, so a file that is gone, or that is no longer a regular file, keeps its entry with a default, invalid stamp. The reader then finds out what happened. This keeps `files` and `fileStamps` aligned by index. The build probably has to link the Concurrent module wherever this file is compiled, and that needs checking.

A test should list a folder with more than 1024 files, so that the parallel path runs. It should check that every stamp matches that file's own modification time and sits at the same index as its name. A small folder should give the same result through the direct path. Links to files should still be listed as files and get valid stamps.